Two GUI test suites, the quick-filter test and the end-to-end test, each start the wek-demo-server program themselves, and each does it in its own way. The quick-filter test has a full helper that runs the server on a free port over a fresh database and waits until it has seeded its items. The end-to-end test has a thinner copy that waits only for the settings file to appear and can leave a stray process behind. Starting, waiting for and stopping the demo server should behave the same in every test. A missing program or a failed start should become a clean skip with a reason, not a hard failure.

The quick-filter test defines a TDemoServer class. It checks that wek-demo-server under WEK_BIN_DIR is executable and builds a database path and an ini path in the gtest temp directory, named after the test and the pid. It forks and execs the server with "--port 0", "--db" and "--ini-out". It then polls for up to 1200 rounds of 50 ms until the ini file holds both "\nport=" and "m200=", meaning the seeding is done. If the child has already exited, it reports that the server ended at its start. Stop sends SIGTERM, reaps the child and deletes both files.

The end-to-end test has its own StartServer. It sends stdout and stderr to /dev/null, waits up to 600 rounds for the ini file to be non-empty, and fails with ASSERT instead of skipping. It never checks whether the child died, and it can read the file before seeding has finished. Both tests need the same thing, so the quick-filter version, which is the stronger of the two, should move into a shared TEKDemoServerProcess. Both tests can then hold it as a member.

The two callers differ in their temp file names, so Start takes a short name ("quickfilter", "endtoend") that goes into the base path next to the pid. That keeps the two suites from sharing a database if they run side by side. The end-to-end test also needs the ini the server wrote, because it copies it into its own directory with logcomm=0 changed to logcomm=1. So the class has to expose the ini path, here as IniFile(), alongside Port(). I keep the ini on the class rather than returning its text, because the quick-filter test only needs the port. Whether the shared helper should also silence the child's output, as the end-to-end test did, is worth a look. Otherwise server chatter may show up in test output.

Edge cases carry over. A missing executable returns false with a reason, and the test skips. A child that exits early is caught through waitpid with WNOHANG. A port of zero or less counts as a failure. The destructor calls Stop, so the server is stopped even if a test returns early. In the end-to-end test I call Start before creating the temp directory, so a skip leaves nothing to clean up. TearDown calls Server.Stop() explicitly, which is harmless because Stop resets the pid to -1. Once the fork and signal handling leave the end-to-end file, its chrono, csignal, sys/wait, thread and unistd includes can go. The quick-filter file needs the same clean-up checked.

For tests, the existing suites are the proof. Quick-filter should still find the seeded items and end-to-end should still log communications through the rewritten ini. Both should skip with the helper's reason when the server binary is not built, and no server process should be left running after either suite.